Shader programs report load and link errors through a free-standing message box call. That ties them to one global platform layer, so benches and tests cannot supply their own. Shader errors should go through the platform services object the rest of the renderer now receives, so every host controls how they are shown.

Today TGLSL_Program is constructed with only an optional TOGL_Renderer owner. When shader files are missing, LoadFiles calls the global ShowMessageBox with "Shader Error". Link does the same when errorText_ is non-empty. The model system and scene are moving to an injected TPlatformServices for data files, console output and message boxes. The shader program is one of the remaining places that reaches for a global instead.

I am adding a TPlatformServices reference as a second constructor argument and storing it as platform_. Both error paths then call platform_.ShowMessageBox. It is a reference, not a pointer like owner_, because showing errors is always needed, and I document that it must outlive the program. I forward-declare the class in the header, and the source includes PlatformServices.h instead of MessageBox.h. Every place that builds a TGLSL_Program, probably including the renderer setup and the GUI modules, now has to pass the services. A test should check that a missing shader file sends the error through the supplied services.